The benchmark only covers the comet scenes: it prints one JSON row per keyed scene, then a memory-bandwidth line. The globe scenes are missing: "Carolina Bays" (at its defaults and loaded with 300 particle rows and fires on), "Egypt" and "Earth and Encke Nov". These scenes spend a noticeable time on a pre-computation before their first frame, and we have no figure for that time or for their frame rate afterwards. When run without KEY arguments, the tool should also report each of these globe scenes' frame rate over N frames and its pre-computation time. The help text should describe the new rows.

Today `main` runs each requested key through `RunScene`, which drives a `HeadlessHost` with a script and times frames while counting live comet particles. It prints scene, key, frames, fps, ns_per_particle and mean particles, then `CopyBandwidthGBs`. None of that fits a globe scene. Those scenes have no comet particle count worth dividing by. Their first frames are a cleared screen and a "Calculating" notice, followed by a pre-computation, so timing from the key press would mix the pre-computation into the frame rate. The stub for the globe impact scene is also leaving the pending-scene list, so the globe path is probably real now and worth measuring.

I'll write a separate runner instead of bending `RunScene`. Each globe row carries a label, a script of key presses, and a predicate that says whether the host is in the intended state. The predicates read `SceneName`, and `ParticleRows` for the busy case. Inside `onFrame` I count only presentations made while the predicate holds. The first two are the cleared screen and the notice, and the third is the first real frame. The gap between the second and third gives `precompute_s`. Frames after the third are counted up to N, and fps comes from the span between the third and the last counted frame. I'm assuming the order of cleared screen, notice, then first frame. That is worth confirming against the globe scene's drawing code, because if the count of presentations before the first frame changes, both figures will be wrong without any error.

The scripts enter each scene with "space" and then ctrl+s, ctrl+g or ctrl+n. The busy Carolina Bays row presses F11 three times with short waits, and I expect that to take the particle rows to 300. It then presses F9 for the fires. Each F11 probably restarts the pre-computation. Because the predicate only turns true once `ParticleRows` is "300", the earlier restarts are ignored, and the precompute figure is the one from the last restart. The fires only come on after that, via F9. That needs a comment, since it is not obvious from the output. I append "wait:" with frames + 3 to the script so that enough frames are presented to cover the notice, the first frame and N more.

There are some edge cases. If the predicate never holds, or fewer than two frames follow the pre-computation, `last - start` is zero or negative and fps is printed as 0 rather than dividing by zero. If the pre-computation eats into the wait so that fewer than N frames arrive, `frames` in the output shows the real count, so the row stays honest. Nothing is counted once `result.frames` reaches N.

The globe rows only make sense for a default run. So they run when `argc == 1`, or when the only arguments are `--frames N`. A caller who lists KEY arguments gets exactly what they asked for. The bandwidth line stays last either way. The `kHelp` text has to describe the four rows and their JSON fields.

A test, or a manual check, should confirm several things. Each row's `frames` equals N for a reasonable N, and `precompute_s` is positive. The busy row reports a state with 300 rows and fires on. Passing a KEY argument suppresses the globe rows. Every line still parses as JSON, with the bandwidth line at the end.